The port catalogue gives numbers out in order of first sight. On Windows, COM3 can end up as port 1 and COM10 as port 2, which confuses anyone who picks a port by its number. Ports the system already numbers should keep that number in the catalogue whenever it is free. A port whose system number is already taken, or that has no system number, should get the lowest free number. Numbers should stay stable across refreshes as they do now.

Right now the catalogue hands out 1..255 in the order devices are first seen, and keeps each number for the life of the catalogue. The scanner already knows the system's number for COM ports. The Windows scan test expects "COM3 | 3" and "COM10 | 10", so DetectedDevice carries a number. The catalogue ignores it. I'll store a systemNumber on each entry and pass it into assignLocked. When that number is nonzero and unclaimed, assignLocked uses it. Otherwise it takes the lowest free number. Devices with no system number, like CNCA0 with 0, go through the same lowest-free path. Stability across refresh has to win over the system number: a number handed out once stays with its device, even if a later COM port claims it. The header comment needs rewording to say this, and it should also cover typed paths such as COM3.

The test I'm adding pins down the ordering edge. With COM10, COM3 and CNCA0 detected, COM3 gets 3, COM10 gets 10 and CNCA0 gets 1. After a refresh that brings in COM1, that port gets 2 because 1 still belongs to CNCA0, and COM3 keeps 3. So assignment need not reserve system numbers before filling in the unnumbered devices, since CNCA0 takes the lowest free number, 1, and could not take 3. I'll also move the Linux-only DeviceScan check that every path begins with "/dev/" out of the catalogue tests. It can't hold on a platform where the scan lists COM ports, so it probably belongs in a platform-specific scan test file. That still needs a look.